The window test harness carries its own private message-box answerer: a timer-driven object that clicks the queued caption on whatever modal box is open, falling back to OK or Yes, and records the box texts. Other GUI tests need exactly the same helper, and keeping a copy here means two implementations that can drift apart. I want the window tests to use the shared answerer that the common GUI test support provides, with the same behaviour: queued captions, an OK/Yes fallback, and a record of what each box said. That way all GUI tests answer dialogs the same way.

Today this header defines MessageAnswerer in vela::test. It runs a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it stores the box text. It then takes the next caption from the answers deque and clicks the button whose ampersand-stripped text matches. With nothing queued it clicks OK or Yes, and if no button matches it clicks the first one. WindowHarness holds one of these as its answerer member. The class is a general piece of GUI-test plumbing that sits in a window-specific header. That is why a second copy is tempting wherever another test needs to answer dialogs.

I'll drop the local class and include app/gui_harness.h, which I expect to provide BoxAnswerer, and make the harness member a BoxAnswerer. I'm keeping the member name answerer so the existing tests still compile. They use answers, texts and said(), so I still need to confirm BoxAnswerer offers those same members with the same meanings, including the fallback order and the first-button last resort. Otherwise tests that queue "No" or check a text could quietly change behaviour. I'm not writing a subclass or an adapter in this header, because that would just keep the duplication under another name. Once the class is gone, QApplication, QMessageBox, QTimer, deque and string are no longer needed here. I'll remove those includes but keep QAbstractButton, QAbstractSpinBox and QAccessible, which the accessibility helpers still use. Any file that got those headers only through this one will need its own includes, so that needs a look. I'll also reword the top comment so it says this harness is the one-window-at-a-time view for the windows' own tests.

To check, I'll run the existing window tests unchanged. One should queue a non-default caption and check both the click and the recorded text through said(). Another should open a box with nothing queued and confirm it gets OK or Yes.